The update page's check button gets a new click handler every time the page is rebuilt. If the page is rebuilt while a click is being handled, the running handler can be replaced in the middle of its run. The button should be wired once and should always run the check with the interface manager from the latest build.

Right now getRowUpdateButtons asks parts.manager.createTextButton for the check button and assigns onClick on every build. That lambda captures parts.interfaceManager by value. The manager probably hands back the same button on later builds, so each build overwrites the std::function. If a rebuild happens during a click, the closure that is currently running gets destroyed. I'll keep a SafePointer to the button and only install onClick when the returned button is not the one I already wired.

Since the handler is installed once, it can't hold the manager by capture. I'll store the manager in a member, checkManager, update it on every build, and have the lambda read it at click time. If the old button gets deleted, the SafePointer becomes null, so a new button is wired as expected. The header needs both members, and its doc comment should mention the once-only wiring. A test should build twice, click, and confirm the check uses the second build's manager and that onClick was not reassigned.